In ProjectPictures, both facts_of and read_picture do the same thing before any real work. Each looks up a picture id under the mutex, copies the source out, and builds its own "picture is not held" error when the id is missing. The two copies can drift apart in locking or in the message text. I want one place that owns this lookup and refusal, so that both calls lock, copy and refuse an unknown id in exactly the same way.

Right now facts_of and read_picture each declare a std::optional<PictureSource>. Each takes a lock_guard on mutex_ in its own scope, finds the id in pictures_ and copies the entry out. After the lock is released, each returns CommandError::invalid_input with "picture is not held: " plus the id when nothing was found. facts_of then locks the per-picture facts mutex, and it does this after the map lock is gone, which matters. That ordering needs to survive.

I'll add a private const member, held_source(id), that returns Result<PictureSource>. It takes the lock, does the lookup and returns the error in one place, and I'll declare it next to add_locked in the header. I'm choosing Result over optional because the error becomes part of the lookup itself, so the callers just forward source.error(). The function is const, so mutex_ is presumably mutable already, since the existing const methods lock it. Each caller's map lock still ends before its later work begins. That includes the facts mutex in facts_of and the read in bytes_of. facts_of_each and find may do similar lookups; find keeps its own lookup, and facts_of_each still needs a look. Tests should check that both calls return invalid_input with the same message for an unknown id. They should also check that a held id still gives the same bytes and the same facts, including the cached facts.